When the store cannot be opened, the failure dialog should offer to restore the newest backup, and only when one exists. Today the backup dialogs can show a warning but cannot show a plain informational notice. The restore flow needs that notice to tell the user what happened without making it look like an error.

WidgetBackupDialogs::showFailure builds a QMessageBox with the Warning icon, the "Backup" title, the message, an OK button and the details as informative text, modal to parent_. The BackupDialogs interface has only this one way to show a message, so any good news from the recovery path, such as a confirmation after a restore, would show up with a warning icon. I want a showNotice that looks the same but uses the Information icon. It has to be a pure virtual on the interface, overridden in WidgetBackupDialogs, and any test doubles also need to implement it.

I could copy the body of showFailure, but then the title, the button and the use of informative text could drift apart between the two. Instead I put the box construction in a small helper in an anonymous namespace that takes the icon, and both methods call it with parent_. showFailure keeps the same icon, title, button and text, so its behaviour does not change. Tests of the failure dialog should check both cases. With no backup, only Quit and Show File appear. Once a backup exists, restoring from it through a fake BackupDialogs leads to a notice and no failure.